How the sheet turns mouse positions into points has edge cases that no test pins down. At 1 LE = 0,5 cm, the coordinates in the window caption should round half to even. A Ctrl+left-click should offer to delete every point within 0.1 LE of the cursor, and points lying exactly on that distance count as hits. Without a check, a later change to rounding or hit-testing could shift these boundaries unnoticed.

Two behaviours sit right on numeric boundaries. The caption text "Tessarolen *** aktuelle Mauskoordinaten:(x/y)" rounds to one decimal with a comma. The hit test compares distances against 0.1 LE, and the bound is included. With Einheit = 5, a cursor at 0.3/0.3 has P1 (0.2, 0.2) and P2 (0.4, 0.4) exactly 0.1 away on each axis. A cursor at 1.3/1.3 has P4 (1.2, 1.2) and P3 (1.4, 1.4) just as close. Whether these count as hits depends on the sums being done in 32-bit floats: 0.2f + 0.1f must reach 0.3, and 1.4f − 0.1f must reach 1.3. A switch to double, or to an exclusive comparison, would probably drop one side, so the test needs exactly these values. For rounding, a position worth 0.25 / −0.75 LE should show "0,2/-0,8", which is half to even, not half away from zero.

I set up one case per cursor position: a fresh Maus with five points, a MouseMove to the sheet position in mm, then a Ctrl+left MouseUp. The test compares the exact caption and the list of delete questions: P1 and P2, then P3 and P4, then none. The MouseUp coordinates are the same in every case (the cross of P1), yet the questions follow the MouseMove position, so the hit test probably uses the last moved position. The answers are Ja then Nein, and the test still expects AnzPkt to stay at 5. Why a Ja leaves the count unchanged still needs a look in the deletion code before I fix that expectation.